Team rows in the owner-drawn list boxes and combo boxes always draw the same helmet. Every row shows the image for franchise 26, whatever team it names, because the team-to-franchise lookup behind the row never recognises an abbreviation. Each row should show its own team's helmet, found the same way the rest of the program finds helmet art. Then a list of teams can be read at a glance, and the artwork matches what the other screens show.

Right now Draw_Team_Row_Helmet reads the team's abbreviation with Get_Team_String. It passes that to a local helper, Get_Team_Row_Franchise_Index, which ignores its argument and always returns TEAM_ROW_UNKNOWN_FRANCHISE, 26. It then builds the path "Gridiron//Helmets//Helmet-%d%s.png" itself, with an empty suffix. So every row paints helmet 26. The mapping from abbreviation to franchise index, including teams that moved between cities, was never written here.

The league header now declares a shared franchise module. It has Get_Franchise_Index, which gives 26 for an abbreviation that no franchise has, and Get_Helmet_Image_Path(szOut, nSize, nTeam, bFacing). I could call Get_Franchise_Index and keep formatting the path locally, and that would fix the lookup. But then this file would keep its own copy of the folder name and file-name pattern, and the facing suffix could drift away from the pattern every other caller uses. Handing the whole job to Get_Helmet_Image_Path with bFacing 0 keeps one source for the path. I believe 0 matches the empty suffix used today, though I should confirm that in the implementation. With that call in place, the local helper, the TEAM_ROW_UNKNOWN_FRANCHISE define and the abbreviation buffer all go away. The drawing rectangle, the TEAM_ROW_HELMET_MARGIN offset and the Draw_Named_Image call stay as they are.

Unknown teams should still fall back to franchise 26 inside the shared code, so rows for them keep their old look. A test should check that two teams with different abbreviations give different helmet paths, that a moved team gives its franchise's image, and that an unknown abbreviation still gives the 26 image.